The CUG members list, the telephone salary statement and the bank summary screens are not checked by the screen-fit test. Each screen should be opened at the main window's starting size and maximised on a 1366x768 display, with its buttons inside the inner area. Without that, a layout that overflows could go unnoticed.

The screen-fit test walks a table of named factories, each opening a child screen with screens::show. It checks every screen at two window sizes, the 1100x720 starting size and 1366x728, which is maximised on 1366x768 less a task bar. The table stops at frmTelephoneExp. The three new report screens, frmCUGBSNL, frmrptTelSalStatementfrm and frmrptTelBankSummary, are not in it. They are now reachable from the main menu, so they need the same guarantee. frmrptTelSalStatementfrm has a wide grid of thirteen columns, so it is the one most likely to overflow.

I am adding one entry per screen to the existing table rather than writing a separate test. The loop already runs both sizes and checks the buttons. The names follow the class names, as the existing entries do. The test only needs the headers for reports/bank_summary.h, cug_list.h and salary_statement.h. The screenshot tool's children table is getting the same three screens, so it stays in step. Each screen opens empty here, and that is fine, because the test pins down layout and not data.